The frame reader fails to decode a compressed frame whose payload inflates to far more than its compressed size, such as a map holding a large run of zero bytes. Such frames should round-trip intact whatever the byte chunking, since real payloads can compress very well.

The existing round-trip test feeds two frames to FrameReader in chunks of 1, 3 and the whole stream. It checks that both maps come back, that the error is FrameError::None, and that pendingBytes is 0. Both frames are small, though, so nothing tests a payload with a high compression ratio. I suspect the decode path sizes or caps its output from the compressed length, or stops after one inflate step. If so, a highly compressible body comes back truncated or flagged as an error. That part of the decoder still needs a look and a fix so that it keeps inflating until the stream ends.

For the test, I give the second frame a "blob" of 300000 zero bytes next to its "id". I then assert that the blob comes back byte for byte. Keeping it in the same chunking loop covers the case where the compressed bytes arrive one at a time. The existing checks on the error state and zero pending bytes still apply, so a frame decoded only in part cannot pass.